The area search's item fetch treats an empty body as a failed request and reads only the bare text. It should follow the rest of the data-service code: the fetch reports success or failure itself, and the whole answer is what gets parsed. Then a failed fetch and a blank answer are told apart the same way everywhere.

Today FetchItems in the area-search code calls WebData::Retrieve with the bbox path and the "nothing found" message and gets back a string. It then takes an empty string to mean failure and passes the text to ArrayAnswer::ReadRecords. The advisories fetch and the JSON statements fetch are being moved to the form that takes a WebData::Answer and returns a bool, the station fetch already uses it, and ArrayAnswer's readers now take that Answer. So this caller has to move as well, or it will no longer build against the reader. The route branch goes through AreaFilter::FetchItems and stays as it is.

I declare an Answer and return the result of Retrieve and'ed with ReadRecords(answer, items). Success then comes from Retrieve itself rather than from guessing it off an empty body. A test should check three cases for a bbox search. A fetch failure returns false. An unreadable body returns false with the reader's message. "[]" reads as no items.